The header declares the render block size, `kRenderBlock`, as a namespace-level constant, but only `new_rendering` ever uses it. Every file that includes the header sees a name it has no reason to know. That size should be private to the one rendering routine that needs it.

At present the header defines `kRenderBlock` as 64 KiB at namespace scope, between `type_name_of` and `argument_error`. Its one use is in `new_rendering`, which passes it to `binding::TextWriter` along with the `drain` callback and the result reference. Because the constant sits at header scope, it becomes part of what every including file can reference. It also sits apart from the only code that gives it meaning.

I plan to move the value into `new_rendering` as a local `constexpr` named `kBlock`, keeping it at 64 KiB. Then the size lives next to the writer it configures, and the header loses a name. An anonymous namespace would not hide it, since every including file still sees names declared in the header, and in a header it creates a copy for every including file, so a local constant is plainer. Before removing `kRenderBlock`, I still need to check that nothing else in the project refers to it; a search covers that. Rendering behaviour does not change, so the existing rendering tests are enough. If anything, one that renders more than a block's worth of text would confirm that `drain` still joins the pieces correctly.